Downloads into "<destination>.tmp" are opened in a way that follows a symbolic link at that path. Bytes can land in whatever file the link points to, and the mode change can reach through a link at the destination. Downloads should replace such links, never write through them, and verify the digest without a second pass over the file.

Right now downloadFile uses a local TempDownload that opens the temporary path with O_CREAT|O_TRUNC and mode 0666, following any link there. prepareCachedClient calls chmod by path, and clientCachedOK uses stat, so both follow links too. Adding O_NOFOLLOW to TempDownload alone would leave a second hand-written writer next to writeFileAtomic. So I am putting both behind one base::FileWriter. It opens the folder with O_NOFOLLOW, removes any old ".tmp" with unlinkat (which removes a link itself, not its target), then creates the file with O_EXCL|O_NOFOLLOW at 0600. The Temp::Fixed mode keeps the documented "<destination>.tmp" name. A Sha256Stream hashes chunks as they arrive.

The header comment for downloadFile needs to say all this. Tests should cover four cases. A link planted as destination.tmp or as the destination is replaced, and its target is left unchanged. A digest mismatch or an HTTP error removes the temporary file and leaves the destination as it was. A folder path that is a link is refused.